When a web view's render process dies, its quick item sends key events to items it is in the middle of destroying. Our application-wide event filter then trips a sanitizer vptr error and aborts sanitizer builds. The filter needs to tolerate such half-destroyed targets so these builds keep running.

PreTranslator::eventFilter only acts on key, mouse and wheel events. For those it turns the target into a widget with qobject_cast<QWidget*>, then walks up parentWidget() checking each loaded window in state().windows. When the web view's render process dies, its quick item still delivers key events to items it is tearing down. At that point the target's most-derived part is already gone. qobject_cast goes through the dynamic type, and the sanitizer's vptr check catches that the object no longer matches its claimed type.

Asking target->isWidgetType() and then using static_cast reads only the QObject part, which is still intact. A half-destroyed quick item is not a widget, so widget comes out null and the loop never runs. The vptr instrumentation may still fire on the virtual eventFilter call or on the member call itself, so I also mark the function no_sanitize("vptr") and explain why in a comment. A test should deliver a key event while the web view tears down after its render process is killed, and check that a sanitizer build does not abort.